Restoring a design state (on undo, redo or paste) gets slow as a parent fills with controls. Every recorded control is moved to its z-position, even when it is already there, and each move restacks all of the parent's windows. Restore should be quick and leave the same order.

In TZQKDesignState::Restore I stable-sort the records by ZIndex and then call SetChildPosition on each control that still has a parent. Every such call makes the window layer restack all of the parent's sibling windows. For a band holding many controls, that is one full restack per control. Most controls, such as ones just recreated in order by an undo or a paste, probably already sit at their recorded index. So nearly all of that restacking does nothing.

The fix is to skip the move when Parent()->ControlIndex(control) already equals record->ZIndex. Because the records go in ascending ZIndex, a move that is really needed shifts the controls after it, and those then fail the check and get moved too. The final order should stay the same. I check the index here instead of making SetChildPosition itself return early, because other callers may depend on its side effects; that still needs a look. Related costs sit elsewhere, in the Qt layer's restack when a control is inserted and in selection scrolling during an update. A test should undo and redo a paste of several labels and check that the selection and modified state come back right.